Creating a buffer under a name already in use quietly opens the existing mapping, with its size, and anyone can open it. A client could end up writing into a buffer someone else made first under its name. Create should make only a new buffer, refuse a taken name, and let only the caller's user and the service's user open it.

Today VBuffer::Create passes the name to FileMapping::create. When that name exists, create returns the existing mapping with ERROR_ALREADY_EXISTS as the last error and keeps its own size, and Create accepts it. The interface comment on IVBuffer::Create says this is the intended behaviour. create_unique already checks last_error to reject a leftover ring. I could add the same check to Create, but the object would still be made with default access, so any user of a shared root could open it. I'll use FileMapping::create_exclusive with a partner user instead, which refuses an existing name and limits access in one step. For a client, the partner is the root's owner. For the root's owner, it is the user whose call it is running. create_unique then needs no separate check.

The header comment has to describe the new contract: it now returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), and a name needs a part no other user can guess. That is also why the ring names get 16 random hex digits. A size of 0 still returns E_INVALIDARG. The test should check that a second Create of "Meta" fails with ERROR_ALREADY_EXISTS. It should also check that the second object has no name afterwards (GetName returns E_UNEXPECTED) and that the first still reports kMetaSize.